On the standard grid screens, the Help button shows only a placeholder box that says "Ajuda da tela N." It never opens the installed manual. F1 does nothing. The Imprimir menu entry has no Ctrl+P shortcut. When a screen has no report of its own, Print says printing is unavailable in this installation, which is misleading.

The wanted behaviour is this. Help and F1 open the manual at the screen's own page, found first by the screen's class name and then by its screen code. If no page exists, a clear message says that no help is installed for that screen. Ctrl+P prints. A screen without a report should say exactly that.

Today `TfrmPadraoGrid::sbtAjudaClick` only raises an information message built from `lblCodTela->text()`. `sbtImprimirClick` raises a message saying printing isn't available in this installation. The `mnuImprimir` action is created with an empty `QKeySequence` and calls `sbtImprimirClick()` directly, which skips the button. No F1 binding exists at all. The manual and the real print flow now exist elsewhere, so the base grid has to reach them, and the old texts are wrong.

For help, I'll add a virtual `HelpKeyword()` that defaults to the class name with any namespace prefix stripped. It is probably the key the manual's pages are named by, and a screen can override it when its page depends on state. `sbtAjudaClick` tries `help::showTopic` with that keyword, then with the screen code. Only if both fail does it show "Não há ajuda instalada para a tela %1." The dialog base, `TfrmRotiGeral`, gets the same fallback chain, plus a numeric help context tried first. I'm keeping the two forms consistent on purpose.

For the shortcuts, the menu action gets `QKeySequence::Print`, and its trigger becomes `sbtImprimir->click()` rather than calling the handler. `mnuImprimir` is already tied to the button's enabled state through `vcl::linkEnabled`, and going through the button means a screen that overrides the click handler is the one that runs. F1 is a `QShortcut` on `QKeySequence::HelpContents` that clicks `sbtAjuda`. I set `Qt::WidgetWithChildrenShortcut` because several grid screens sit as MDI sub-windows in one host. An application-wide F1 would be ambiguous and would fire on the wrong screen. Routing through the button also keeps the event guard around the handler, as the header promises for every handler. The base print message changes to "Esta tela não tem relatório.", because the base has no report. Screens with reports override the handler. The header comments need updating for Ctrl+P, F1, the print handler and the help lookup.

Edge cases: the class name could contain no "::"; `section(..., -1)` then returns the whole name, which is fine. If `lblCodTela` is empty, the second lookup probably just fails and the message shows an empty code. I should check how `help::showTopic` treats an empty topic. A test should pin several things. F1 with focus inside a grid screen triggers help for that screen only. Ctrl+P reaches an overridden print handler. With no manual installed, the fallback message names the screen code. `HelpKeyword()` strips the namespace.